In the stair's construction plan view, an outer beam that continues over a landing is drawn only along its flight. The part running over the landing is missing. That makes the plan misleading, and the extension cannot be hovered or clicked to select its beam. The extension should be drawn and highlighted together with the beam it belongs to, and it should act as part of that beam when hit-testing.

DrawConstructionInPlan loops over 2*n beams. For even b it pairs m_beam_a/m_beam_b of flight b/2, and for odd b it pairs m_beam_c/m_beam_d. It draws each pair as an outline with a hit code from KCMakeHitCode(KC_HIT_BEAM, b), coloured red when the beam is selected or hovered. The construction data also holds landing extensions for outer beams, m_ext_c/m_ext_d, with m_ext_owner giving the owning flight for each of the two slots. The plan loop never draws these, so the extensions never appear. I'll add a comment that even beams are the inner ones (a, b) and odd ones the outer (c, d), because the numbering isn't obvious.

Rather than giving extensions their own loop and their own hit codes, I'll draw them inside the beam loop, and only for odd b. I check each of the two slots for whose owner equals f and whose m_ext_c length is positive. Inside the loop they reuse the beam's code and colour, so hover, selection and hit regions treat beam and extension as one object. The zero-length check skips slots with no extension. A test should probably check that a hovered outer beam turns its landing extension red as well. The existing hover test samples m_beam_c[0], so it gets a comment noting that beam 1 is the first flight's outer beam.